A DOM view only re-lays out its tree when its frame or bounds are set through the view's own type. When something resizes it through a plain view reference, such as a superview or an autoresize, the layout goes stale. Interface files also cannot assign its delegate as an ordinary object. Both should work.

Right now the view declares its own non-virtual setFrame and setBounds, which hide the pf::View ones instead of overriding them. Any call through a pf::View pointer or reference reaches the base versions and skips the relayout, even when m_allowAutoLayout is set. pf::View is making setFrame and setBounds virtual, and its comment says a new frame goes through setBounds() for its size. So I override setBounds alone and drop the setFrame declaration. Both paths then reach the relayout, and the layout logic stays in one place. The paged list view is getting the same treatment. I still need to check whether the base calls setBounds when a frame changes only its origin. If it does not, a pure move would not relayout, which is probably fine.

For interface files I add an object-typed delegate getter and setter. The setter casts to KRDOMViewDelegate and stores the result weakly, so an object that is not a delegate clears the delegate. Tests should cover two things: resizing through a pf::View& relays out the tree when allowed, and assigning a non-delegate object leaves delegate() empty.